When the mail folder setting names a nested path such as データ\メール, an earlier version of the program created every folder on that path under its CP932 name, not just the last one. At startup the mail folder under a CP932-named parent is not found, so existing mailboxes and their mail seem to vanish. The startup rename should bring back the whole path, parent folders included, so that the mail stored there is found again.

Today RenameLegacyName looks only at the last name of the path it is given. It takes the filename, checks that it is non-ASCII and converts to CP932 with a native name equal to the original, and renames the CP932 form when the path itself is missing. For a mail folder setting like データ\メール, the old run made both データ and メール under CP932 names. When the code then checks app/データ/メール, the parent app/データ does not exist under its UTF-8 name, so the CP932 form of メール is never found. The files inside it are probably handled by RenameLegacyNames, but the folder chain breaks first.

My fix is to recurse upward before looking at the last name. If the parent differs from the path, is not empty, and does not exist, I call RenameLegacyName on the parent first. That brings the chain back from the top down. The guards stop the recursion at the root and on relative paths. I do not check whether an existing parent needs renaming, because an existing parent means nothing above it is missing. The return value still reports only the last name, and the header comment must say so. The test builds a real inbox holding one mail, renames the files, メール and データ to their CP932 names, and runs RenameLegacyDataNames. It then checks the UTF-8 listings at each level and that LiveMails still returns the stored message.